The server's SQL execution code, including the width check for INSERT/UPDATE text columns and the change-applier, lives in the shared Platform namespace. Its dialect abstraction, SqlDialect, sits there too and reads as a platform type. This code belongs to the server, so it should live in the server's own namespace, with the dialect renamed to fit its query-side role. Platform's dataset types such as ColumnInfo, ColumnLookup and fitDeclaredWidth stay where they are and are used from there. The move should leave behaviour unchanged.

The width-check header declares CheckedWrite, checkedWrite, checkReturnedRow and checkWrittenRows inside namespace Platform. It forward-declares SqlDialect and uses ColumnInfo, ColumnLookup and fitDeclaredWidth unqualified, because all of them share that namespace. The applier header and its source have the same layout. Moving the server's execution code into namespace Sedran breaks those unqualified uses. The platform dataset types stay in Platform, so every reference to them has to be qualified with Platform::.

I'm moving the declarations to Sedran and renaming the forward-declared dialect class to QueryDialect. I'm not adding a using-directive for Platform inside Sedran. With explicit qualification it is clear which names are platform types and which are server ones, and Platform names can't silently win a lookup over Sedran ones. The inline checkReturnedRow template needs Platform::fitDeclaredWidth spelled out, and CheckedWrite's columns field becomes QList<Platform::ColumnInfo>. SqlText, ValueAt and StatementCache are probably already server types and move along with this code. I still need to check that each of them is declared in Sedran.

Several other places have to follow. The source files switch their include from sqldialect.h to querydialect.h, and DataError, FieldType, toBindValue, Change and ChangeKind all get the Platform:: prefix. The dialect header and its implementations also need the rename, and every caller of checkedWrite and applyChanges needs the new namespace. Tests of the width check and the applier should keep passing with only namespace changes. They should still pin the rejection of an over-width text and the "uncheckable" DataError for statements that cannot be checked.